The assignment fast paths for `x += y` on strings and for `x = append(x, ...)` depend on how a Value stores its data. Append is recognised by comparing a builtin's stored name text, and string concatenation edits the value's raw string buffer directly. Assignment should instead go through the Value and evaluator interfaces, so their internals can change without breaking these fast paths. The observable results must stay the same.

Today `assign_sum` appends text by calling `string_mut()` on the target and using `+=`. `assign_appended` checks whether the callee is append with a file-local `is_builtin` helper. That helper tests `K::BuiltinFn` and compares `as_string()` against `kBuiltinNames[Builtin::Append]`. Both tie this file to the internal layout of Value: builtins are treated as carrying their name as a string, and strings as an exposed mutable buffer. I want that knowledge to live with Value and the evaluator. So text concatenation becomes a Value operation, `append_text`, and the append check becomes `is_append` on the evaluator side, where other code can share it. The anonymous namespace then holds nothing and goes away. A local helper that only swaps in a new lookup would still leave the name comparison in this file.

`is_append` and `append_text` need to exist with the same meaning as the old code. In particular, `is_append` must return false for non-builtins, and for user functions that happen to be named append, so those still go through `call_with`. `change_in_place` and the `sum_fits_in_memory` check are untouched. Tests should cover in-place string `+=`, list `+=`, `x = append(x, v)`, and a shadowed `append` that falls back to a normal call.